Several sources, including this Win32 compatibility header, do not match the project's formatter settings. Some lines run past the configured column limit. Spacing around `&` inside macro bodies also differs from what the formatter produces, and there are stray double blank lines. Each time someone runs the formatter on these files, unrelated whitespace churn shows up and buries real changes in review. The goal is for the files to be left unchanged by the formatter, with no change in behaviour.

The header defines the classic word/byte helper macros: MAKEWORD, MAKELONG, LOWORD, HIWORD, LOBYTE and HIBYTE. MAKELONG's definition is a single line longer than the column limit the formatter now enforces. LOWORD, LOBYTE and MAKEWORD are written with spaces around the bitwise `&`. The formatter rewrites that as `(DWORD_PTR)(x)&0xff`, because it reads the cast-then-ampersand sequence ambiguously. HIWORD and HIBYTE keep their spacing, since their `&` follows a closing parenthesis of a shift expression. There is also a doubled blank line before `struct POINT`.

I am bringing the file into the formatter's output rather than tweaking the formatter configuration. That keeps one source of truth and means later reformatting leaves these lines alone. MAKELONG becomes a continued macro whose body sits on a second line after a backslash. The `&` spacing is accepted as the formatter emits it: it is ugly but harmless, because the token sequence and precedence are identical. The extra blank line goes.

The macros must expand to exactly the same tokens as before, so callers such as OnNotify, ReflectChildNotify and the UndoManager routing test keep working. Those callers are being rewrapped too for the same line-length reason. Nothing semantic changes, so no new test is needed. The existing tests that build MAKELONG codes for WM_NOTIFY and reflected messages already pin the values, and they should still pass after a rebuild.